The console's level meters cost too much CPU. A channel panel shows up to 16 meters and a console holds ten panels. Every meter is its own widget, so each tick of the shared 25 ms clock can bring over a hundred separate updates and paints. A panel's meter strip should repaint as one unit: one update per tick that covers only the parts of its meters that actually moved. The meters must look and behave as before: scales, colours, peak hold, the red monitor mark and click-to-select on the strip. A single stand-alone meter widget must still be available.

Today TVUMeter is a QWidget that keeps its level, its peak marker and two cached pixmaps, the lit and the dim segments. Each meter subscribes to the shared clock, which calls TimerTick and then RepaintChanges. RepaintChanges updates the band between the old and new lit edge and the old and new marker rectangles. TMeterStrip builds one TVUMeter per channel in a QHBoxLayout with one-pixel margins and forwards each meter's OnClick. The per-meter repaint is already minimal. The cost is that there are so many widgets: each one that moved gets its own update, its own paint event and its own QPainter every tick.

I want to split the meter's logic from the widget. TLevelMeter becomes a plain copyable object. It holds the position, the marker state, the cached pictures and a size set by whoever holds it. It answers Changes(), which gives the dirty rectangle in its own coordinates, or the whole meter before its first paint and after a change of looks. Paint(QPainter&, origin, dpr, region) draws it at an offset inside the holder's paint. The shared clock then needs an abstract holder instead of a widget. TMeterClockClient, with ClockTick(bool repaint), lets a strip tick all 16 meters and issue a single update. I keep TVUMeter as QWidget + TLevelMeter + a private clock client, so a lone meter still works. Its MeterSize returns size(), ResizeMeter calls resize(), and LooksChanged also schedules a repaint. RepaintChanges and OnClick move down to TVUMeter. I considered giving the strip a bounding rectangle of all changes, but the meters move independently, and a union would cover most of the strip on every tick. A QRegion of the translated bands is what the strip should pass to update().

Painting without its own widget has edge cases. The device pixel ratio used to come from the widget. Now it comes in as an argument, so it joins the pixmap cache key, and RenderSegments takes it as well. Length() can no longer read width() or height(), so it uses MeterSize(). The holder's paint region may miss part of a meter's changed band, for example when Qt clips the region. In that case the meter cannot trust what it remembers painting, so it marks itself to repaint whole at the next tick instead of drifting out of sync. Scale, colour and size changes go through a virtual LooksChanged, which resets FPaintedLit to -1.

The strip itself changes a good deal. It paints every pixel: a one-pixel frame in the palette's Window colour around the meters, or the whole strip when it has no meters, with the meters inside. It can therefore use WA_OpaquePaintEvent instead of autofill. SetCount, SetMeterWidth and resizeEvent all have to re-place the meters through MeterRect. SetMarked must call update() now that the background is painted by hand. When the strip is hidden, ClockTick still advances peak hold and decay but schedules nothing. Clicks now land on the strip's own mousePressEvent, since it has no meter children.

VUMeters turns from a vector of pointers into a vector of values. Any caller that uses -> on those meters, or looks them up by the object names "VUMeter%N", still needs a look. The console benchmark should build a TMeterStrip per panel and feed it through SetLevels, so that it measures the real path. RepaintEvery() gives holders a reading of the shared rate.

Tests should pin down these behaviours:
- Changes() is the whole meter before the first paint and empty right after a paint when nothing moved.
- After a move, Changes() is only the edge band plus the markers.
- A partial paint region forces a full repaint on the next tick.
- A change of dpr rebuilds the cached pictures.
- The strip's dirty region is the union of the translated per-meter bands.
- MeterRect places meter i at 1 + i × width.
- A hidden strip schedules no update.